The schedule can only be read inside this program. People want to take their dated entries into a spreadsheet or into another calendar application, and today there is no way to do that short of copying the entries by hand. The list's menu should offer two export commands, one for CSV and one for iCalendar. Each should ask where to save, suggest a sensible file in the home folder, and write exactly what the list currently shows. That includes the network-mode schedule. Cancelling should write nothing, and a failed write should tell the user why.

Right now the list commands are wired up in ConnectListCommands. N1, Delete1 and U1 go to handlers that call into ListCommands(). Nothing writes the schedule out. The form header will gain two actions, Export1 and Export2, plus one handler, ExportClick(bool iCalendar). The conversion itself lives in the schedule's export module: DatedEntries, ScheduleCsv, ScheduleICalendar. So the form only has to pick a file, gather the entries and write. I connect both actions to one handler through lambdas instead of writing two near-identical slots. The only differences between the two are the default name, the dialog title, the filter and the formatter.

For input I use DatedEntries(FStore), not a fresh read of the data file. In network mode the list reflects the server, and the user expects "what I see" to be what gets exported. The default path is kuralo.csv or kuralo.ics under QDir::home(). PromptSaveFile returns false on cancel, and in that case I return before touching anything. For writing I use WriteFileAtomic, so a failure partway through doesn't leave a half file. iCalendar needs a timestamp, and I pass std::time(nullptr). The errors from writing come as Exception. I catch them and show e.Message() in an error MessageDlg instead of letting them escape the slot. I expect that message to name the path, but that still needs checking against the test.

The test should trigger Export1 with a picked path and compare the CSV byte for byte. That means the BOM, the header, CRLF line ends, list order, and the every-year line left out. It should check that the dialog's suggested folder ends in kuralo.csv. It should trigger Export2 and count the VEVENTs. Cancelling must create no file. Picking a path under a missing folder must produce an error text containing that path, with no dialogs left pending.